Speech today can only be tuned through a fixed voice and an optional words-per-minute number set in code. Users cannot pick a voice, rate, pitch or volume. The settings dialog should show which engine is speaking and the Japanese voices it offers, and the user's choice of voice, rate, pitch and volume should reach the audio for both the espeak-ng process and the speech-dispatcher (Qt) backends.

At present ProcessSpeech builds its espeak-ng arguments from ProcessSpeechOptions: "-v" with the voice, "-s" when wordsPerMinute is above zero, "-w" for a WAV file, then "--stdin". QtSpeech never sets a voice, rate, pitch or volume at all. The speech interface is gaining a SpeechVoice held in the base class, along with virtual engineName(), voices() and setVoice(). So wordsPerMinute leaves the options. The options' voice now only names the language, and the user's voice may be a variant of it. The espeak argument list comes from the stored voice_ through a shared helper. For ProcessSpeech the base setVoice is enough, because each speak() reads voice_ afresh. voices() puts the language first, then asks the program for "--voices=variant" and appends "language+variant". It caches the result in a voices_ member. If the program is missing or does not answer in time, the list is just the language.

QtSpeech overrides setVoice and keeps a private applyVoice(). That function clamps rate and pitch to the step range and divides by ten, and maps volume to 0–1. It also runs when availability is first confirmed, because tts_ may not exist yet when setVoice is called. Tests should show that rate and volume change WAV length and loudness, and that voices() starts with "ja" and then lists only "ja+" entries.